Two tests, one for preferences and one for the software updater, each check that a lock held by another process never stalls the main thread. Both carry the same boilerplate. One part spawns a `flock` child and polls until it really holds the lock. The other runs a 20 ms ticker that records the longest gap between ticks. The copies have already drifted, and whoever writes the next lock test will paste them again. I want this setup shared as test support so each test only states what it checks. The tests should keep asserting exactly what they assert today.

Right now each test does the setup inline. It starts a `QProcess` running `flock --exclusive <lockPath> sleep N`. It then opens its own descriptor on the lock file and polls, for up to 10000 ms, with a non-blocking `LOCK_EX` attempt. When that attempt succeeds it unlocks and keeps waiting. It stops only when the attempt fails, because that proves the child owns the lock. After that it closes the probe. Next it builds a `QTimer` ticking every 20 ms that tracks the longest interval between timeouts in a `std::chrono` duration, starts it, later stops it, and converts the result to milliseconds for an `EXPECT_LT`. At the end it calls `holder.waitForFinished()`. Apart from the sleep length and the gap limit (1500 ms for preferences, 1000 ms for the updater), both tests contain the same lines.

I'll split this into two small helpers under the test `support` directory. The first is a lock holder built from a path and a number of seconds. It exposes whether acquisition succeeded (`started()`) and whether the child is still holding the lock (`holds()`). The second is a gap recorder that starts when constructed and offers `stop()` and `longestMs()`. I'm not considering a single fixture base class, because these tests already have different fixtures and only need to share these two pieces. The lock holder should own the whole wait for the child's lock. That way "the child never took the lock" stays a single assertion on `started()`. Its destructor also has to wait for the child to exit, which replaces the explicit `waitForFinished()`, so a failed test cannot leave an orphaned `flock` running.

One meaning must not change. The updater test currently asserts `holder.state() == QProcess::Running` partway through and `NotRunning` at the end. The preferences test polls for `NotRunning` before it checks the file contents. I'll express all of these as `holds()`, so `holds()` has to mean the process is still running, as before. Once the includes become unused I can drop `<QTimer>`, `<chrono>` and, in the preferences test, `<sys/file.h>`. The updater file may still need `<sys/file.h>` and `QProcess` for other tests, so I'll check before removing anything there.

The verification is that both tests keep passing with the same thresholds and the same failure messages. I also need to confirm that `longestMs()` measures from construction, as the old `last` initialisation did, so the first interval is counted too. Finally, `stop()` must freeze the value, so that work done after the wait does not inflate it.